When a document built from several pages has no alpha channel, each page's image must get its own XObject name in the resources all pages share, numbered in page order. Two pages should give lm0 and lm1, each pointing at its own image object. Nothing checks this today, so a naming clash or a broken cross-reference could slip through unnoticed.

TIKPDFBuilder puts every page's resources into one dictionary (object 2), and the existing test checks that pages share it, number in order and are all 595 wide. What goes into that dictionary when a second image arrives is never pinned. Without alpha, no soft mask should be emitted. The names should simply follow the page index: lm0 for the first page and lm1 for the second, each mapped to its own object, with no reuse or overwrite. A mix-up here would make two pages paint the same picture.

I'll write a focused test with two AddPageWithImage calls on distinct inputs, SolidRGB(3,2) and Stripes1Bit(9,2), and default TIOParams. It matches the exact text of the resource dictionary: lm0 at 6 0 R and lm1 at 9 0 R. It also checks that a page refers to /Resources 2 0 R with the 595×842 MediaBox and contents at 7 0 R. CheckXref should report 10, so the object count and offsets stay consistent. The ProcSet in that exact string is matched as the builder writes it today, and it is probably worth a separate look.